Saving a large hosts list is slower than it should be, and repeated saves pay the full cost every time. Saves should get cheaper, most of all when many lines are unchanged since the last save. The output bytes and everything the list shows must stay exactly the same.

Today `splitLines` uses a local lambda so that each loaded line shares the file buffer without a copy. `joinLines` does not take advantage of that. It builds a fresh buffer and appends each line, plus CR LF, one at a time. After a save, the list's lines still point into the load buffer or into their own allocations. The bytes just written do not help the next save at all. I want lines that sit next to each other in one buffer, separated by CR LF, to be copied as one block. That only pays off if the lines are re-pointed into the written bytes after each save.

I plan to move the lambda into a free `sharedPart` helper, so both the splitting code and `HostList` can use it. `HostList` also gets `shareWritten`. It walks `m_lines` with an offset. It stops at the first line that lacks room for itself plus two more bytes in `written`, or whose bytes differ there. It only ever swaps in identical data, so there is no model reset. The CR LF bytes themselves are not checked, which relies on `written` coming from `joinLines`. Where `shareWritten` gets called after a successful save still needs a look. A test should check three things. Item values stay the same. Matched lines' `constData` falls inside `written`. Lines after a mismatch keep their old storage.